The models directory ships a manifest for each tagger, so that loading a model by its manifest brings in everything the model needs. Nothing checks that these manifests are correct. A manifest can name a dictionary file that does not exist. Its `lexicon` entry can also disagree with the lexicon that its template set actually reads, either by being missing or by naming the wrong one. Either mistake only shows up when someone loads the model. I want a test that fails whenever a shipped tagger manifest is inconsistent with the files and lexicon it describes.

This test file already covers the spelling functions, including the mapping from a template set to the lexicon it needs (`lexiconOfTemplates`). It already checks the error reported when a template file needs the wordnet lexicon and none is found. Nothing ties that knowledge to the manifests under `models/`. More models are arriving that carry their own template, dictionary and lexicon, probably including a chinese-plus tagger, so a stale or hand-edited manifest is a real risk. A manifest is only useful if it names exactly what loading needs.

Manifests are plain `key = value` text, and lines starting with `#` are comments. I will parse them inside the test rather than use a loader. I want the test to check the shipped data, not one particular loading path. A small parser reads the file through the existing `readFile` helper. It trims spaces, tabs and a trailing `\r`, skips blank and comment lines, and ignores lines without `=`.

The test iterates the models directory with `std::filesystem` and considers only `.manifest` files whose `kind` is `tagger`. Manifests of other kinds, or with no kind, are skipped. For each tagger manifest, it requires both a `template` and a `dictionary` key, and it expects that the dictionary file opens. It then reads the template with `readTemplateFile3` and expects a positive result. That function takes a mutable `char*`, so I pass a writable string. I capture stderr during the read so the reader's messages don't clutter the output.

The lexicon check is an equality. An absent `lexicon` key counts as the empty string and is compared with `lexiconOfTemplates(templates)`. This catches a missing lexicon, and it also catches a manifest that names a lexicon its templates never read. Paths in the manifest are taken as relative to the models directory. If no tagger manifest is found, the test skips instead of passing vacuously, because models may be absent in some checkouts. The test needs new includes for filesystem, fstream, map and sstream. Each failure message carries the manifest's file name.